The field-division code can read a position's division row and draw its dimension chains. It cannot yet build the window of a position into the marked facade element. That build covers the outline from the element's hole, the measured size written back, frame, fields, sashes, glass, the accessory rows, the 3D view, front views and camera. Users need this to see and price a window type in a conservatory facade. Bad input should be refused with a German error before anything changes. Missing values in accessory or division data should be recognised by the same rule everywhere.

Today the header exposes the division row (Feldaufteilungszeile) and the dimension-chain drawing, and nothing more for building a window. Deciding whether a cell "gives no value" is a private helper, leer, in the division source: Empty, Null, or a text of only blanks. The builder and the accessory walk will read the same kind of cells from the offer's tables. A second copy of that rule would drift, for example if one side forgot Null or blank text. So I move it into the namespace as OhneWert, declared in the header. That needs platform::db::Value declared in the header; whether Value is already declared through an include still needs a look. Both callers in Anzahl and zahl switch to it. Their behaviour stays the same: Anzahl still returns 0 for a missing value and zahl still returns 0.

The builder is FensterAufbauen(positionsId). It sets FensterAufgebaut false at the start and true only at the end. An element without a position ends the build early, as does an opening under 0.5 m high or 0.4 m wide, or a field without area after one message. Every failure goes out as a German TalvError. Validation must come first: a missing position row or offer table, a bad substructure database name, or an outline that is not a polygon should be refused before the position row or grid is touched. Reaching windows, the grid and progress goes through an environment class, so the builder stays free of widgets and tests can record what it does.

I split the accessory rows into FensterZubehoerAufbauen, taking the already opened recordset. That lets it be tested on its own. The rows run in order so a later row overrides an earlier one. The edge cases are mostly in "Feld". Empty text means all fields for glass and filling, but only the root for handles and no field for glazing bars. Null means no field. I considered failing the whole walk on one bad row. A row with a non-number, or a file name containing a folder, is skipped instead. Missing glazing-bar tables or non-number values in them give no bars for that accessory. All of these are collected into one German message after the walk. A missing column, or an unreadable accessory database, is refused up front before any row has changed the unit.

Tests should build a demo type into a one-segment conservatory element. They should check FensterAufgebaut and the drawn front view, and check that refused inputs leave the position row unchanged. The database-building helper in the existing data test becomes shared so both tests create demo databases the same way.